When a data folder move finishes, the copy drops the new folder's library lock as it ends. The library is only reopened there later, after the user goes back from the chooser. In that gap, another running copy of the program can take the new folder and open the library, and then this process finds its own library held by someone else. The new folder should stay this process's from the moment the copy starts until the library is reopened there. If another process still ends up holding it, the chooser should say so rather than show an empty library.

Today copyFiles declares a local studydb::LibraryLock targetLock and acquires it on the target before filling it. The lock is released when copyFiles returns, whether the move succeeded or failed. The comment assumes the library opened there takes its own lock, but choosePath::goBack only reopens later, so the folder is unlocked in between. My plan is to make targetLock a member of DataFolderMover. I'll split the work into copyAndRecord, which returns false when the move did not happen. copyFiles then releases the lock on failure, since the target holds no library, and keeps it on success. A new handOverTargetLock joins the worker and moves the lock into a caller's LibraryLock through a new LibraryLock::takeOver. takeOver does nothing when the other lock holds none or is the same object. A moved descriptor seems better than releasing and re-acquiring, because a release would reopen the same window.

After a rename the mover holds no lock, so the handover is a no-op and the folder keeps the lock the database already had. goBack passes the kept lock to db->adoptLibraryLock before reopenDatabase. It also shows libraryRefusal when that is not empty. The mover test should check that a child process cannot take the target after kMoved, and still cannot after the handover. It should also check that the receiving lock owns() it, and that the folder is free again once that lock is released.